Each layer's X, Y and hit outputs can only send a plain 7-bit control change, with the value stepping straight to its new byte. Users driving synthesisers need more. They want 14-bit controllers, NRPN parameters, pitch bend and channel pressure. They want the hit to be able to play a note whose velocity follows the touch. They also want each output to have a response curve and optional smoothing, so that changes glide rather than jump. Notes must never hang. A note has to end when its layer is removed, the scene changes, the output's settings change, or the engine shuts down.

Today `generate` works out one byte per output with `controlValueByte` and compares it with `lastX`, `lastY` or `lastHit`. When the byte differs it pushes a single control change built by `message`, which encodes the status as 0xAF plus the one-based channel. `continueFrom` copies just those three bytes across. `resend` repeats the stored byte, and a stored 0xFF means nothing has been sent yet. Everything assumes one 7-bit CC per output. The standalone path unpacks the status byte by subtracting 0xAF, so it depends on that assumption too.

The new behaviour needs more state per output than a last byte. That means the value last sent, the type it was sent as (a value on one type's scale means nothing on another's), the current position, the target and whether the output is gliding. I'll keep these as a small `states` array. Scaling and curving should live in a shared OutputShaping helper, so the editor and the engine agree. `controlValueByte` then becomes a thin wrapper over position and sentValue for the cc type, not its own clamping code. Its old NaN-as-bottom rule now depends on what `position` does, and that still needs a look.

Smoothing cannot happen only in `generate`, because values change only when the layer moves. So `generate` sets the target, and gliding starts only if smoothing is on, something was already sent and the position differs. A separate `controlTick` advances the position by a fraction of the remaining way each tick and snaps to the target once it is within `arrival`. That way a glide never overshoots. `controlTick` returns whether a send is due, and the caller probably has to call `generate` when it returns true. It also reports due when a note is sounding but the hit's settings no longer match its address, so the stale note gets ended even with the layer at rest.

Sending depends on the type. cc14 sends the MSB on the controller and the LSB on the controller plus 32. Pitch bend packs the LSB and then the MSB into one message, and channel pressure sends a single data byte. NRPN needs the parameter selected (99/98) before data entry (6/38). I'll skip reselecting when this output already selected the same parameter on that channel, unless the message is a resend. I'll also always reselect if another layer in the group uses NRPN on the same channel, because it could have moved the selection in between. That check is why the constructor now takes the `Group`, which the check locks. Every data byte is masked to 7 bits in `push`. The status now uses a zero-based channel ORed onto a proper status nibble, so the standalone queueing has to dispatch on the high nibble: notes, pitch bend and aftertouch each go to their own port queue.

Notes are hit-only. A note-on goes out on a rising gate with velocity at least 1. Note-off goes out when the gate drops, the type leaves note, or the address changes. A note that survives a scene change must not restart, so `continueFrom` takes `sceneChanged` and ends the note, and the stored gate prevents a fresh note-on until a new touch. `endNotes` also has to run from the controller destructor and whenever a layer goes away. `resend` skips notes and any output whose type changed since it was last sent.

The test should cover every output type smoothed, several NRPN outputs sharing a channel, and hits as notes. It should run many blocks under an allocation counter, check that nothing allocates, and check that each message kind actually appears.